The record-export benchmark doesn't measure what a user actually waits for. Today it calls the export routine directly on a freshly generated database and times each of the three files. The main window, the administrator log-in, the export form and the "Export Complete!" message are all left out. It also reports no memory figures and has nothing to compare against. I want it to run the command the way a user does, on a realistic multi-year database, both with and without accessibility. It should report wall time, CPU time and peak memory growth. It should also report a floor: plain sqlite3 writing the same rows.

Right now the benchmark generates its own data inside a `QCoreApplication`. It runs one `generate()` with hand-written `INSERT ... SELECT` statements covering suppliers, products, orders, lines and memos. It then loops `rounds` times over `ExportRecordsTo` for PurchaseOrders, Suppliers and Products, timing the whole loop and each file with `QElapsedTimer`, and prints medians against a 3000 ms target. None of the program's UI runs. There's no log-in, no form, no event loop, no message box, and no accessibility bridge. So the numbers are only the export routine's cost and say nothing about what a person clicking File > Database > "Export your Database..." experiences. Memory isn't measured at all. Without a floor, I can't tell how far the export is from the cost of just reading and writing the rows.

The archive benchmark is moving to a shared approach, and I'll follow it: a business database built by `BenchMaintenance::makeBusinessDatabase` over four years, then a child process started with `--child` and the database path. The child creates a `QApplication`, calls `BenchDesktop::prepareChild()`, and installs `TimedMessages` as the message service. It starts the program through `UserStart`, answers the administrator log-in, and triggers the `tbiDatabaseExport` command. When the `TfrmBackupDB` dialog appears, I'll bring the event loop to rest, record `VmRSS` and reset the peak. Then I restart the message clock, click `elbtnExportOrderInformation`, read the peak, and close the dialog. The timing comes from the "Export Complete!" message's own wall and CPU figures, so the result is exactly what the user waits for, message included. The parent runs the child through `printBothModes`, once with the accessibility bridge off and once with it on, and gets a median per figure over `rounds`.

I considered keeping the in-process loop and adding a dialog around it. I'm rejecting that, because memory peak and the accessibility bridge only mean something in a fresh process started the way a user starts the program. A fresh child per round also keeps caches and peak memory from carrying over between rounds.

For the floor, I'll open the same file with `TdmOrders`. From it I take the SQL of `qryArchive`, `qryArchiveCustomers` and `qryArchiveProducts`. To those I add one query over all order lines joined to products, and one over all tasks. This replaces the per-order lookups the export does. The sqlite3 tool runs the script in `.mode tabs` into `floor.txt`. I'll close the datamodule before running the tool so the file is free. The default moves to 100,000 orders and 3 rounds, since a real business with four years of history is the case that matters.

Edge cases in the child. If the log-in callback fires for a dialog other than `TfrmBackupDB`, it must do nothing. If the button was never pressed, or no "Export Complete!" appears, or more than one message was shown, the child returns 1. An error message along the way must fail the run rather than be timed. The orders file size is read from `RecordExportFolder()` after the run, so the output can be checked against the floor's size. I still need to check that the folder exists by the time the export writes, since the old code created it with `mkpath` itself.

The figures to print are: whether accessibility is active, memory at rest, export wall time, export CPU time, peak growth, peak, and the orders file in MiB. The `Figures` list passed to `printBothModes` must match these names exactly. A useful check is that a small order count gives exactly one message and a non-empty orders file in both modes.